When a customer's WhatsApp reply holds a character that the target column cannot store, the database rejects the whole value. Examples are an emoji in a MariaDB latin1 or utf8mb3 column, or U+0000 in PostgreSQL. The reply is then lost or held back, and the receipts queued behind it stall. Such replies should still be stored, with each unstorable character replaced by '?'.

Today this encoding unit can decode legacy bytes: DecodeLegacyText, with a fast path for Windows-1252 through FromCp1252 and the kCp1252High table. Nothing adapts outgoing text to what a column can hold, so a single emoji makes the whole reply row fail. I want a helper that takes the text and the column's repertoire and returns a copy with every character the repertoire lacks turned into '?'. The repertoire is Bmp, Cp1252 or Latin1. U+0000 is always replaced. Surrogates are never kept, so anything beyond the BMP goes. For Cp1252 and Latin1, code units above 0xFF are replaced, but Cp1252 keeps the ones listed in kCp1252High. A surrogate pair must give one '?', not two, so I skip the low half after a high one. A lone surrogate still becomes a single '?'.

The receipt service then has to pick the repertoire per engine and apply this after a refusal. Values that are too big still get set aside. Tests should check three cases. An emoji under latin1 MySQL becomes "já paguei ?". NUL becomes "a?b" in PostgreSQL. SQLite keeps both unchanged.